Layout detection for captures that end early is too trusting. When a capture in the usual layout holds a single record followed by a few stray bytes, for example a damaged or cut-off file, those bytes can make the record look like one of the variant layouts that carry extra per-record bytes. The reader then picks the wrong layout and misreads the file. A variant layout should only be chosen when the data shows it convincingly. Otherwise the first layout should be kept.

Right now `record_extra` tries each candidate layout in order and takes the first one for which `layout_fits` returns true. `layout_fits` walks up to `kProbeRecords` record headers. If the remaining bytes are fewer than a record header plus `extra`, it accepts as long as the walk landed exactly on the end of the file, no matter how many records it has read. That is fine for short, intact captures. It is weak evidence for the later layouts, though. Suppose a capture in the first layout has one record and then a few bytes of trailing damage. That same span can end exactly at `n` under a layout whose `extra` equals those stray bytes. When the first layout fails, a later one can then be chosen on the strength of one record.

I plan to give `layout_fits` a minimum record count. It only applies on the end-of-file exit, which now needs `i >= min_records` as well as `off == n`. `record_extra` passes 0 for the first layout, so its behaviour stays as it is, including a capture with no records at all. It passes 2 for every other layout, so a later layout needs two records read before the end of the file. I don't want to tighten the length or fraction checks instead, because a single record can pass those by chance. Demanding a second consecutive record is the cheapest strong signal.

There is a trade-off. A genuine variant capture with only one record now falls back to `layouts[0]`, and the walk stops where that layout fails. I accept this as ambiguous input. Tests should pin down three cases. First, a first-layout capture with one record plus trailing bytes sized like a variant's extra still resolves to the first layout. Second, a variant capture with two or more records is still detected. Third, an empty capture still resolves to the first layout.